The orderly-shutdown test for the reader window is meant to guard how textures are released at the end of a run. Today it fails on any error record in the log, so unrelated errors can break it. It should fail only when a texture's release logs an error, and its name and comment should say what it guards.

Right now AnOrderlyEndAfterDrawingLogsNoError opens a document, waits for a page, ends input and checks for a clean exit with status 0. It then walks reader->log().records() and collects every record that starts with "Error:", expecting none. The comment above it claims only that textures go "in an order that needs no error". What the test really cares about is that each texture is released while the loader that made it can still take its name back. Counting every error ties the test to anything else the process might log on the way out. That makes it brittle and blurs what a failure means.

I'll narrow the check to records containing "Error:oxengine/renderer/Texture.cpp:" and use the log's countContaining helper. I'll expect a count of 0u so a failure prints the number found next to the context. The exit checks stay as they are. I'll rename the test and reword the comment so both say what is pinned down: every texture goes without an error. The log prefix format needs a quick look, so that the exact text of the substring matches what Texture.cpp emits.